At startup the main window builds all sixteen page canvases, even though only one page is visible at a time. The fifteen hidden canvases slow the start for nothing. Each page's canvas should be built only when that page is first shown. Thumbnails, page selection and the snap-grid choice must behave exactly as they do now, including on pages opened later.

Today each ScreenThumb holds a ScreenLayout pointer that it does not own. It emits SelectPage with that pointer and is repainted through the canvas's RefreshThumb signal. Its RefreshThumb slot ignores the page argument because only its own canvas calls it. That tie is why every canvas has to exist before its thumbnail. The thumbnail already paints from the document through pDocument and iPage, so it does not need the canvas. I will drop the canvas pointer. SelectPage will carry the page index, and the main window's ShowPage becomes its public slot. The thumbnail will listen to LayoutDocument::UpdateLayout directly, which means RefreshThumb must now repaint only when the page number matches its own.

MainWindow has to build a canvas on first request and give it the current geometry and snap grid. That means it must store the geometry and grid instead of only pushing them to existing canvases, and loops over pages must skip null entries. A test should pick a grid and then show page 1 for the first time. The drag on that new canvas should snap to the chosen grid.